The banquet-size seating benchmark opens its plan database without the pinyin collation that other code now uses when sorting guest or desk names. Any query in it that needs that collation fails, or it measures a different path from the real application. The benchmark's database should be set up the way a real plan is, so the timings stay meaningful.

The BigPlan fixture opens a database file, runs Schema::Create, and then fills DESK and the guest rows inside a Transaction, all before any measured work begins. Ordering by name probably now depends on a pinyin collation registered on the connection through RegisterPinyinCollation from Collation.h. SQLite does not store a custom collation with the data, so it has to be registered on every connection that runs such a query, and BigPlan never does this. The test fixture SeatingFixture gets the same call in the same spot, right after Schema::Create. That keeps the two set-ups alike.

I register the collation right after the schema is created and before the bulk inserts. The inserts then run on the same connection the later seating code uses, and an index or query that names the collation works from the first statement. Registering it inside SeatingPlanner instead would hide the dependency. I still need to check whether any other code that opens a plan database needs the same registration. The benchmark should still seat all 1,000 guests and run the drag frame without an SQL error about an unknown collation.